Importing a Paradox table of inspection results fails outright when even one row's C-scan cannot be read. That happens when the blob file has a damaged block or a C-scan image is shorter than its width and height say. Nothing gets imported, even though every other row is sound. A table whose blob file lost its last block is now a total loss. The import should instead bring in every row it can read and leave out the unreadable ones. It should report them by row, so the user knows which results are missing. The whole table should still be refused when no row can be read at all.

Today ReadParadoxRows walks the rows in `places` and decodes each field. When a blob comes back TBlob::Damaged it calls Refuse with IDS_ParadoxBadBlob. When a bytes-typed image field has a negative width or height, or more cells than the image holds, it calls Refuse with IDS_ParadoxShortImage. Either one throws and abandons the whole table. Both faults belong to a single row, though. The row's other fields decode fine, and its neighbours are independent of it. The missing or empty blob file is different: it means no C-scan can be found anywhere, so it should stay a refusal. Header, code page and block-level damage are also about the table as a whole.

I'll carry a per-row `fault` optional in place of the throw. A row with a fault is skipped with `continue` instead of being pushed into result.Rows. I remember the first fault, and I collect the row's name in a list of rows left out. For the short image, truncation only happens on the good path, so a faulty row never truncates with a bad size. After the loop, if no row survived and there was a fault, I throw the first fault's message as a TKestaError. That keeps the old message for a table whose blob file is the wrong one entirely. Otherwise a single IDS_ParadoxRowsLeftOut warning goes into result.Warnings. Its arguments are the table name, the count, and a list naming the first 20 rows, with an ellipsis when there are more. That way a badly damaged table doesn't produce an enormous message. I'd rather have one warning than one per row, for the same reason.

The header comment for ReadParadoxRows must say the blob file missing or no readable row throws, and that single bad rows are warned about. The text for IDS_ParadoxRowsLeftOut still needs to be defined wherever message ids live. The caller probably needs a look to check that it passes the warnings through.

In the existing refusal test, the "Cut" case (last 4 KiB block of small C-scans truncated) no longer refuses, so it comes out of that test. A new test should import such a table and check a few things. There must be exactly one warning, with three arguments and the table path first. The count must be between 0 and 200 exclusive, and Read and Added must equal 200 minus that count. Because the blob file is written in row order, the named list should start at row 200 − n + 1. The surviving rows' names and images must match the originals in order.